Several windows use time boxes that can be left blank: blank means "no time", and any key, wheel turn or click on the box turns it into a real time, so that midnight can still be entered. The shift settings dialog has its own copy of this behaviour, and other windows have near-identical copies. The copies already differ: only the ranking dialog leaves a disabled box blank. Elsewhere a disabled box can lose its blank and show a time the user never chose. All these boxes should behave the same way, and a disabled box should keep its blank.

In this dialog a local `TimeEntryFilter` watches key presses, wheel events and mouse presses. When the `QTimeEdit` is showing its special value text, the filter clears that text. `timeEntry` builds the box with the "hh:mm:ss" format, installs the filter and starts it blank through `setTime`. `Tinicheckworkdlg::timeOf` treats a box that still has special text and sits at `minimumTime()` as having no time. `setTime` shows a blank by setting the special text to a single space and moving the box to its minimum. The usage window has the same code under other names. The ranking dialog has it too with an "hh:mm" format, and its filter alone also checks `isEnabled()`. Probably a disabled box's events still reach the filter, so here and in the usage window a key or click on a disabled box would clear the blank and turn it into a time the user never set.

I don't want to patch the enabled check into each copy, because they would just drift apart again. Instead I'll move one implementation next to the date entry helpers, since those already deal with dates that may be empty. It will be an `OptionalTimeEntry` namespace with `create(objectName, parent, format)`, `timeOf` and `setTime`. Its filter clears the special text only when the box is enabled. The format is a parameter because the ranking dialog wants hours and minutes. This dialog calls `create` without a format, so the default has to be "hh:mm:ss" to keep its display. I'll check the header when I add the declaration.

In this file the local filter class and `timeEntry` go away. The `QEvent` include is no longer needed, and the new header is included instead. `dxTimeEdit1` and `dxTimeEdit2` are built through `create`. I keep `Tinicheckworkdlg::timeOf` and `setTime` as thin forwarders, because other code probably still calls them by those names. The usage window and the ranking dialog get the same treatment; the ranking dialog keeps its `timeBox` helper but passes "hh:mm". Behaviour otherwise stays as it was: a blank still shows as one space at the minimum time, and an enabled box still becomes a time on the first key, wheel turn or click.

The test should cover the shared helper directly. A new entry should keep its object name and format, show a single space, and have no valid time. With the box enabled and focused, Up in the seconds format should show 01:00:00, a "0" key should show 00:00:00 so midnight is reachable, and Up in the minutes format should show 01:00. A disabled box given Up should still show the blank and still have no valid time. Finally, setting 11:30 should read back as 11:30, and setting an invalid time should bring back the blank.